A WMF that draws Chinese text with a GB2312-charset font, centred horizontally and anchored on its baseline, does not come out where Windows puts it: the glyph should straddle the reference x and sit on the reference y, with only its descent below. Such text has to land in the right place and come out full size. Otherwise labels in Chinese documents drift away from the shapes they annotate. A regression test should hold this in place.

DrawText in TGdiPlayback works out per-character offsets and the total width inline, from dx scaled by xScale or from the font's horizontalAdvance, and then places the run against the reference point from FDc.TextAlign. The GDI alignment constants overlap: TA_CENTER contains the TA_RIGHT bit and TA_BASELINE contains the TA_BOTTOM bit. So the full mask has to be compared for TA_CENTER and TA_BASELINE before the single-bit checks. If not, a centred run is probably shifted by its whole width, and a baseline run by its descent. I will move this layout into its own helper on the class. It returns the offsets (empty means the font's own advances), the width, and the start of the baseline relative to the reference. The helper tests (TextAlign & TA_CENTER) == TA_CENTER first, then TA_RIGHT. Vertically it checks TA_BASELINE the same way, then TA_BOTTOM (start at minus descent), and falls back to ascent for top alignment. DrawText then uses the run instead of its own locals.

The test builds the WMF by hand. It creates a font of height -40 with charset 0x86, face WenQuanYi Micro Hei, and turns on transparent background and blue text. It sets TA_CENTER|TA_BASELINE and draws the two GBK bytes for "中" at (50, 60). This checks that the bytes decode to one glyph rather than nothing or two narrow ones. It also checks that the blue pixels centre within 3 of x=50, span more than 20 pixels, end no lower than 64 and start no higher than 18. The tolerances allow for font fallback on machines without that face.